When a station is stopped partway through creating a shared file for the first time, such as the automatic clock-out table, it can leave a staged file behind. That file is named `.NAME.<random>.tmp`, but the start-up clean-up does not recognise that form as an abandoned temporary. So the leftover stays in the program folder, possibly for good. Staged files from a first creation should use the naming the clean-up already understands, so that a stopped creation leaves nothing that outlives the next start.

Today `createFileExclusive` stages its bytes under a name built by a local helper, `stagedName`. That helper produces `.NAME.` followed by a hex tag from `getentropy`, or pid-counter if that fails, then `.tmp`. It writes and fsyncs the file, then renames it onto the real path with `RENAME_NOREPLACE` or falls back to a hard link. If the process dies between staging and the rename, the staged file stays. The clean-up works from `parseTemporaryName` and the host/pid parts it expects. It probably cannot tell that this name belongs to a writer that is gone, because the name carries no host tag or pid in the expected form.

I won't teach the clean-up a second naming scheme. Instead, the staging name should come from the same place as every other temporary. I'm adding `temporaryName(real)` to the files module, declared next to `parseTemporaryName` and `thisHostTag`. It returns a fresh, unpredictable name beside `real` in the recognised form. `createFileExclusive` then calls it and drops `stagedName`, along with the `sys/random.h` and `atomic` includes it needed. I still need to check that `temporaryName` keeps the leading `.NAME.` prefix and stays unpredictable, since the file is opened with `O_EXCL`.

To test it, I'm adding a crash point, `create-exclusive.staged`, right after the staged file is closed and before the rename. A death test arms it and calls `createFileExclusive` on `AC.dat`, then expects exit with `crash_point::kExitCode`. After that, `AC.dat` must not exist. `findStaleTemporaries` must report exactly one entry starting with `.AC.dat.`, and `removeStaleTemporaries` must remove exactly one file.